When the game draws only a few frames a second, stirring the potion at a steady turn a second can wrongly show the "pestle let go" hint, even though the pointer never left the pestle. Stirring should be judged the same at low and high frame rates, with no false "let go" hint in either case.

The test ATurnASecondCountsTheSameAtSixFramesASecondAsAtSixty already stirs clockwise at 6 and at 60 frames a second. It checks that the round is marked mixed and that the "spellmixing/common/hints/wrong_mixing" text never appears in game->textMessages(). It says nothing about the "spellmixing/common/hints/pestle_let_go" hint. So a slow frame rate that makes the pestle logic think the hand let go would pass this test unnoticed. The fix to how pointer moves reach the pestle belongs in the minigame code, which still needs a look. In this test I want to pin the promise down.

Rather than write a second EXPECT_EQ by hand, I loop over both hint keys and stream the key into the failure message. That way a failure names the hint that showed up. I update the comment above the test to say the pestle is also not called let go too soon. The checks stay at zero occurrences, and they run inside the existing per-frame-rate loop, so 6 and 60 frames a second are both covered.